The exam field checks are tied to the concrete main window: they are a QObject, connect the twelve boxes themselves, and read and write the edit boxes directly. They should work through the settings form instead, with the wiring done elsewhere, so they can be reused and tested without window internals.

Today ExamFieldChecks takes a MainWindow, connects each row's start, duration and subject box focusLost in its constructor, and reads and writes the EditBox text itself. Its messages are owned by the window. The test fixture builds it straight from main_ and dialogs_ and relies on that constructor to do the connecting. Once the class depends only on a SettingsForm and Dialogs, the rows come from exams() and setExams(), focus goes through focusExamField, and the message owner comes from dialogOwner(). Who connects the signals then becomes a separate question, which the main window's binder answers.

For the test, I wrap main_ in a MainWindowAdapter named rows_ and build checks_ from it. I also need the focusLost connections, so I call MainWindowBinder::bindExamFields with a QObject as the context for those connections. Doing this in a member initialiser keeps it after checks_ is built. Declaration order matters here: the adapter must follow main_, and the bindings_ context must come after checks_ so it is destroyed first and the connections go before the checks. The existing tests should still pin down the same behaviour when focus really moves. That covers a refused start keeping its text, a refused duration or subject pulling the focus back, and a nested focus loss during a message not being checked.